A saved parameter file does not always hold what a restore needs. For the letters the bulk write sends as stored text, the file keeps the value as the window shows it. On firmware up to 1.211 the gimbal ratios then carry their read offset, and a value the restore would refuse can also end up in the file. Saving and then restoring should give back the same settings on every firmware.

Right now the export writes each setting's cache slot straight through SettingText, and that cache holds the shown value left by the read-back. For stored-text ranged letters the shown value is not the wire value. It is shifted by the entry's offset, and on legacy firmware also by legacyReadOffset, so the file cannot be restored as written. I'll keep this conversion next to the table, where Find, the entry kinds, offsets and RestoredRangeOf already live, and not teach the export about offsets. SavedFromShown passes bit-field letters and unknown letters through unchanged. For StoredText ranged entries it adds offset, plus legacyReadOffset when Legacy(fwVersion) is true, and then clamps to the restored range so the restore won't refuse the value. ShownFromSaved goes the other way through ShownFromWire for display. The export also needs to map a slot to its letter, so SettingLetterAt skips bit-field slots. IsWireValueHeld tells whether a read-back value lies in the read range, or is a valid list code for A, B and P, which is probably for a note about out-of-range values.

Callers have to pass fwVersion down through ParameterFileBytes and ValueText. Tests should check that a shown value written and then read back through ShownFromSaved comes out the same on both legacy and newer firmware, that values beyond the restored range clamp to its nearest bound, and that bit slots give nullopt.